The host import tests run only against a SQLite file. They read and seed the master tables with hand-written SQLite statements, such as ORDER BY rowid and direct inserts. The import also has to work against the PostgreSQL server, but none of these flow and failure cases check it there, so a bug specific to the server would go unnoticed. I want the whole host import suite to run once on each backend and assert the same table contents on both. The one check that only makes sense for a SQLite file should stay, as a SQLite-only test.

Today HostImportTest is a plain fixture built on a ProgramFolder. Its context() hands importMaster the SQLite path m_folder.dbPath(). Its helpers talk to SQLite directly. open() calls Database::openSqlite with ExistingOnly. rows() builds a SELECT over the terminal ID column plus the master's columns, ordered by rowid, and turns NULLs into "<NULL>". addTerminalRow() prepares an INSERT with numbered placeholders and binds each value. Because all of this is SQLite-specific, the suite cannot simply be pointed at the server, and every expectation only holds for one backend.

The other test suites already have a backend-neutral helper. MasterUpdateTest is moving to BackendTest with a TestDatabase made from GetParam() and folder.dbPath(). It is instantiated over kBothBackends with backendName, and it calls ready(), location() and rows() on that helper. I'll do the same here rather than write a second PostgreSQL fixture or add backend branches inside each helper. HostImportTest becomes a test::BackendTest. It holds m_tables, made with TestDatabase::make(GetParam(), m_folder.dbPath()). SetUp asserts m_tables->ready(), so that a server that isn't reachable fails clearly and doesn't produce confusing row mismatches. context() passes m_tables->location() instead of a path. rows() reads through m_tables->all(name, columns) and maps each value list back to a Row. addTerminalRow() packs the values into a QMap and calls m_tables->insert(name, terminalId, columns). The open() helper goes away. Every TEST_F becomes TEST_P, and the suite is instantiated over both backends.

Row order is one thing to watch. Several tests index table[0] and table[1] and expect insertion order. The old query ordered by rowid, which the server doesn't have. I'm assuming all() returns rows in the order they were added on both backends, and I'll reword the comment to "in the order added". This still needs checking in TestDatabase. If the server version orders by something else, RecordsApplyInFileOrder and the padded-code test will fail only on PostgreSQL. NULL is another: comparisons against kNull for the terminal ID rely on all() rendering NULL as "<NULL>" in the same way as before.

MissingFilesAreErrorsNamingThePath needs rethinking. Right now it builds a missing SQLite path. It checks that the error names that path and that the file wasn't created. It then opens a bare SQLite file and expects ": the table BUNMAS" in the message. For the missing-database case I'll ask m_tables->missing(...) for a StoreLocation that doesn't exist on the current backend. I'll check that the message contains db::describeDatabase(missing.database) and that the "nowhere" folder wasn't created. The bare-database case is about a SQLite file that has no tables, and it doesn't carry over to a schema on a server. So I'll move it into its own plain TEST, HostImportSqliteTest, with its own ProgramFolder and host file. The empty-path case, which expects "ImportDB" in the message, stays in the parameterised test.

TheImportFolderIsAPlainPrefix calls importMaster directly, so it must pass m_tables->location() too. The other tests only use context(), runImport and the helpers, so their bodies don't change. I'll add the TestDatabase include. The Database and Text includes may still be needed by the SQLite-only test and by record helpers, so I'll keep them.

What the tests should pin down is that the same assertions hold on both backends. That covers file order, the flags, idempotent re-import, deletes across terminals, values as cut, trimmed codes and progress. It also covers a missing database: it is named in the error and not created. The SQLite-only check keeps its existing assertion that a file without the table is refused with a message naming the file and BUNMAS.